The 登记 menu offers only disc registration, rental and returns. Counter staff have no menu entry for quick returns, for printing disc labels, or for counter settings. Add 快速还碟, 打印碟片标签 and 柜台设置 to that menu, after 还碟登记.

main_MDIForm::buildMenus builds the menu bar from a static table of object names and captions. Under "    登记" it lists menu1_1 through menu1_3. The menuBarInOrder test walks the menu bar and collects each item's objectName and text. It then compares them with an expected list, so a new item would fail the test until the list knows about it. I'm adding menu1_4, menu1_5 and menu1_6 to the end of the existing group rather than making a new top-level menu. They are registration-counter tasks, and the numbering stays continuous. Each item gets a handler in wireMenus: menu1_4 calls rental::OpenQuickReturns, and menu1_5 and menu1_6 call openers in the printing module, which needs its openers header included.

In the test, the three new entries go directly after "menu1_3=还碟登记" and before "    查询". Then any mistake in order, name or caption gets caught. The top-level captions keep their four leading blanks, and I'm leaving them unchanged. The test checks structure only. Whether the wired handlers open the right windows probably needs its own check.